A multiline text is measured only by its frame. The frame hangs a full descent under the last line and rises a full height above the first, whatever characters are there. So a label such as "170", or one with a raised "3", looks to the sheet and table spacing checks as if it runs into rules it never touches. Those checks misreport gaps. I want layout to also report the span a text's characters and fraction bars actually draw, for single lines and multiline texts alike. The entity's extents must stay the frame.

Today `TextMetrics::layoutLine` and `TextMetrics::layoutMText` return a `Layout` with glyphs, bars and a `box`. For a multiline text that box is the frame, `Box{dx, boxBottom + dy, boxWidth + dx, dy}`. Its bottom sits a full descent under the last baseline and its top a full height over the first line, independent of what is written. That is right for extents, since the entity's extents are its frame. It is wrong for anything that asks how close the text's strokes come to a neighbouring rule. The table-rules comment even says a multiline text's box "reaches a full descent under its last line whatever its characters". That is the symptom: digits and capitals never go below the baseline, yet the checker counts 0.3 of the height under them.

I won't change `box`. `getGeomExtents` and the dimension's placement of its text depend on the frame. Instead I'll compute a second box from what the layout already holds, once `box` is set in both layout functions.

The new box runs from the lowest glyph bottom (`g.y - charDescent(g.ch) * g.height`) to the highest glyph top (`g.y + g.height`), and it also takes in every bar's `y`. Horizontally it keeps the box's `minX`/`maxX`, because only the vertical gap matters for the rules and the frame's width is already what the checker uses. Characters that draw nothing are skipped: a space and the ideographic space 0x3000. A hard space `\~` should come out as a space too, but the parsing of it needs a look. If nothing is drawn at all (empty contents or only spaces), the result falls back to the box. For a single empty line that keeps the descent.

Elsewhere, `Layout` needs the new member in the header. The sheet-layout checker should draw an `AcDbMText`'s corners in from its frame to this span, using the style's width factor and oblique. It does this only for texts standing on their own; a dimension's text is still read by its frame, because the dimension sets that frame off its line. For single-line `AcDbText`, the table rules should read `getGeomExtents`, which already reflects what is drawn. The entity-geometry test should be rewritten to pin the frame as the extents, for a text standing alone and inside a `*D` anonymous block. That shows the extents stay the frame and don't pick up the ink.

The tests here need exact numbers. The case "上部\P{\H0.7x;\S3^;}下部" at height 3, bottom-right, has its foot at 0.9 minus a wide character's 0.12/0.88 em and its top at 0.9 + 5 + 3. For the concrete label "C30混凝土（m{\H0.7x;\S3^;}）" at height 4, middle-centre, the baseline is 1.4 under the middle. Its top is the capitals' 4, because the raised 3 tops out lower. For "170" the low is the baseline itself, -1.05, with the top at -1.05 + 3. The fraction `\S1/25;` at height 10, top-left, has its upper text 3 over the frame top and its foot at -13. The cases with no characters, spaces only and a hard space each return the frame's -13 to 0.

For a single line at height 10, "A盖1" descends by the wide fraction, "gy" reaches -3, "" keeps -3, and " " sits at 0, all topping at 10. Across, each case's expected `minX`/`maxX` match the frame's, which pins that the width is kept.